The time/div button test keeps its own copy of the instrument's timebase bytes, one for each timebase code. The program's real table lives privately in the device command code, and another test lists the same values again by hand. The three copies can drift apart without any test noticing. I want the tests to check against the single table the program actually uses. The test's includes also need to follow the header moves already made elsewhere in the tree, from app/ and flat scope/ to common/ and the scope/windows, scope/display and scope/panel subfolders.

Right now the time/div button test defines a local map, kTimebaseByte, from timebase code to hardware byte. Its 16 entries are copied from the private kTimebases array in the device command source. The parameterized test compares byte 5 of the sent packet against kTimebaseByte.at(r.code). If someone edits the real table, this test and the hand-written list in the settings test both keep passing against stale numbers, or fail for the wrong reason. The map also leaves out the math and transient-recorder rows (codes 0 and 153), so it was already only a subset.

The device table is moving into the scope_commands header as a public constexpr array. Given that, the simplest thing in this test is to drop the map and ask the program through TimebaseByte(r.code).value(). That function already exists and returns an optional. Calling .value() throws if a button's code is missing from the table, and gtest reports that as a failure instead of passing silently. I'd rather not index the array directly here, because going through TimebaseByte tests the same lookup the sending code probably uses.

The test now checks the button's byte against the same lookup the program uses. So its job is to pin down that each time/div button sends exactly that byte, along with the offset adjustments for fastTerms and the state update. The table's values themselves are not pinned elsewhere either: the settings test iterates every row but takes its expected bytes from the same table. The include paths also have to change to the new locations: main_form, control_panel and scope_windows under scope/windows, the display and render headers under scope/display, the panel headers under scope/panel, and scope_state under common. Otherwise the test won't build.